Member names in the UnixSignals class still carry Hungarian type prefixes (m_nReadFd, m_pNotifier), while the rest of the codebase is moving to plain m_Name members. Bring this class in line so naming is consistent and readable across the project.

The UnixSignals header declares m_nReadFd and m_pNotifier, and IsInstalled() tests m_pNotifier against nullptr. Elsewhere the same convention is being dropped: SettingsStore's m_strPath becomes m_Path, the application class's m_bStarted and m_pSettings lose their prefixes, and the color list's m_nColumnCount and m_pModel go the same way. I rename the two members here to m_ReadFd and m_Notifier. m_Previous already fits the convention and stays as it is. This is purely a rename, so behaviour must not change.

The implementation file uses both members too. The constructor stores the pipe's read end and creates the notifier, the destructor resets the notifier and closes the fd, and OnReadable reads from it. All of those references have to follow, or the build breaks. The global g_nWriteFd keeps its g_n prefix, which is a separate question from member naming, so I leave it alone. No new test is needed: a clean compile plus the existing signal-handling behaviour confirms the rename.